Quitting the controller while a service kickstart is still running in the background is not handled cleanly. Background jobs and their follow-up timers can still try to report back to a controller that has already been destroyed. Quitting should let in-flight background work finish, and nothing should touch the controller after it is gone.

The controller runs launchctl commands through lcRunner on background threads. A service app with a pending ".next" marker in the state folder triggers a kickstart during applicationDidFinishLaunching. switchedOn starts a second job that also schedules a follow-up timer. When quitAll runs and the controller is then destroyed, those jobs can still be running. Their completions, or the timer, probably queue work back onto the controller object. That work then runs against freed memory. I want destruction to wait for outstanding background work. I also want any queued callbacks or timers tied to the controller's lifetime, so they are dropped rather than delivered to a dead object. Fixing this only in quitAll would not be enough, because destruction can happen without quitting.

The test delays the kickstart by sleeping inside the runner so it is still in flight at quit time. It turns both jobs on and calls quitAll, expecting one termination. It then resets the controller and checks that the kickstart actually finished. Finally it pumps the event loop, so any stray hop back to the controller would crash or misbehave there. The kicked flag must be atomic because it is written on a worker thread.